Writing a PDF report today only accepts a QString file name. Callers holding a std::filesystem::path have to convert it themselves, and that conversion can mangle non-ASCII or platform-specific paths. The PDF writer should take a filesystem path directly and still replace an existing file only once the new one is complete.

Right now writePdf takes a QString and opens it with a QSaveFile in WriteOnly mode, so an existing file is replaced only after the PDF is finished. If the open fails, it throws a ReportError built from QDir::toNativeSeparators(fileName) and the file's error string. I want a std::filesystem::path overload to be the real implementation. The QString version then only converts through nativeFileName and forwards, so there is one code path. The error message needs a QString for display, so I go through displayFileName before toNativeSeparators.

I swap QSaveFile for the project's OutputFile wrapper. It takes the path and has a parameterless open(). It probably keeps the write-then-replace behaviour, which I still need to confirm. The header needs the new overload declared. A test should write to a path with non-ASCII characters through both overloads and check the PDF is produced. It should also pin the error text for an unwritable path and check that a failed write leaves an existing file untouched.